In the main MDI window, several callbacks run straight from Qt's event loop: rebuilding the merged menus after a document window closes, and picking a document from the Window menu. If one of them throws, the exception goes up through Qt, which does not support that. The app may stop, and the error is never reported. These failures should be reported the same way as other command errors, and the app should keep running.

Today `TfrmMain` uses plain `connect` and `QTimer::singleShot` with bare lambdas. The sub-window's `destroyed` signal queues `mergeMenus()`, `documentWindowClosed` queues the same call, and each Window-menu item's `triggered` calls `bringToFront(target->widget())`. None of these catches anything. So whatever `mergeMenus` or `bringToFront` throws probably travels up through Qt's signal or timer dispatch. Qt gives no guarantee there, and our normal error reporting is skipped.

I don't want to put try/catch inside each lambda. I'll use a shared helper from `platform/guarded_dispatch.h` instead: `guardedConnect` for signal connections and `guard(...)` to wrap a callable handed to `singleShot`. Presumably it routes exceptions to the same error sink that commands use. The `destroyed` case needs both. The outer slot runs when the signal fires, but `mergeMenus` runs later from the timer, outside that slot's frame, so guarding only the connection would miss it. The `QPointer` check on `target` stays as it is for windows that are already gone. Other direct `connect` or `singleShot` sites in this file, and in similar windows, still need a look to see whether they should be guarded the same way.

A test should make `mergeMenus` or `bringToFront` fail. It should then close a document window and also trigger a Window-menu item, and check two things: the error reaches the reporting hook, and the main window is still usable afterwards.